The benchmark only times and measures memory for a single analysis of a file. Users often analyse the same file a second time while the text, rows and tags from the first run are still loaded, and nothing tracks what that costs. The benchmark should also run a second analysis, report its time and peak memory against the file size with a target under 3, and compare its time with the bare reading baseline.

Today the program runs one analysis through the window's button, waits for things to settle, and folds the settled VmHWM into peakKb. Then it resets the window, runs the bare read-plus-passes baseline, and prints our total and the command alone as ratios of readMs + loopMs. The repeat case, where memory already holds the first result while the second is built, is where peak usage could roughly double, and nothing covers it. My plan is to repeat the user path just before window.reset(). I clear steps, queue the same path in dialogs.fileAnswers, click the button, and process events twice, as the first run does. I time that into againMs and let it settle with a one-second QEventLoop/QTimer wait before calling readMemory. Driving the real button instead of calling the analysis directly keeps the measurement honest about UI overhead.

I print the second analysis time, VmHWM in MiB and peak divided by the file size, then fold that high-water mark into peakKb so the final peak report includes it. In the comparison block I hoist readMs + loopMs into bareMs and add againMs / bareMs to the ratio line. againMs starts at zero, so it has a defined value when that ratio is printed. VmHWM is a process-wide high-water mark, so the second reading can only stay the same or rise.